Matrices the library makes for itself during an evaluation, such as operand copies, should carry a name of "m_" plus their element address, and keep it accurate when their memory is replaced. Today that name is built ad hoc and can go stale, so lookups by that name miss.

MatrixOperand builds the name inline from the copy's address and registers the copy through SetMatrix with returnAddr set. SetMatrix is the general entry point and probably searches for an existing record first, which an operand copy never has. Replace swaps a record's memory and address but leaves its Name as before, so "m_" and the old address no longer match the data. I will declare InternalName so the naming rule lives in one place. I will also declare AddInternalMatrix, which appends a record directly. It sets Internal from core.state.evaluating, clamps rows and cols with AtLeastOne, sets index and the vector flag, takes ownership of the memory and returns the address. Replace then renames the record from its new address.

A test should check that an operand copy is found by its internal name and address, and that the name follows a Replace. In SetStrMatrix, a failed allocation should report the first empty field with its true position k.